Result record classes exposed to Python refuse direct construction through their own `__new__`. However, calling `pybind11_object.__new__(cls)` or `object.__new__(cls)` still yields an instance whose record was never constructed, so reading a property returns garbage or crashes. Every path that creates such an instance should fail with the same "No constructor defined!" TypeError.

Right now `result_class` replaces the class's `__new__` attribute with a static method that throws `py::type_error` with the message "<module>.<name>: No constructor defined!". That only catches `cls()` and `cls.__new__(cls)`. Python's generic `__new__` wrappers look at the type's `tp_new` allocation slot. That slot still holds pybind11's allocator, so `pybind11_object.__new__(cls)` or `object.__new__(cls)` allocates an unconstructed record. pybind11 then hands that record out on the first property read.

I'll point `tp_new` at a small C function, `refuse_new`, which raises TypeError using `type->tp_name`. Then I call `PyType_Modified`. This has to happen after the `__new__` attribute is assigned, because setting `__new__` on a type resets `tp_new`. The comment must say so, or someone may reorder the lines. The attribute stays in place because it gives the module-qualified message to `cls.__new__(cls)`. Tests should check that `cls()`, `cls.__new__(cls)`, `pybind11_object.__new__(cls)` and `object.__new__(cls)` each raise TypeError with "No constructor defined!". They should also check that instances returned from C++ still read normally.